The package reader's check accepts exactly one trusted key, given as a single file. A device, though, trusts a whole folder of keys, its "*.pem" files, so the check cannot confirm a package the way such a device would. A passing check also reports only the manifest's checksum text, so callers cannot tell which version was signed or which key verified the signature. I want `--key` to be repeatable, and each one to name either a key file or a folder read the way the device reads its own. On success, the answer should also give the signed version and the key file that signed.

Today `main` recognises the command line by counting arguments. `keyed` is true only when `argc == 5` and the second argument is `--key`, so exactly one key path can be given. `key_from` reads that one path with `read_trusted_key` and builds a `Trusted_Keys` holding a single key. When every check passes, the program answers with the checksum text alone. This means a device that trusts several keys, or reads them from a folder, cannot be reproduced. It also means the caller learns nothing about the signature beyond the fact that it passed.

I am replacing the argument count with a small parse over the arguments as strings. After `--check`, I take `--key PATH` pairs only while at least one argument is still left after the pair, so the folder is never swallowed as a key. Then I require exactly one argument to remain. The old forms still parse as before: no options, `--check FOLDER`, and `--check --key PUB FOLDER`. A bare `--check --key` still treats `--key` as the folder, as the old count did. A dangling `--key A` with no folder fails the final length test and gets the usage message. The usage text needs the `...` added to it, and so does the header comment.

For each path, I `stat` it. If it is a folder, I read it with `read_trusted_keys`, the routine the device uses for its own folder. That keeps the device's rules in one place, rather than globbing "*.pem" again here. A problem inside the folder is reported with the folder's path. A folder that holds no key at all is refused outright. Otherwise a mistyped folder would quietly add no trust, and the check could mislead. Anything that is not a folder, including a path `stat` cannot see, goes to `read_trusted_key`, which then gives the reason it fails. All keys are still read before `chdir`, so relative names keep the caller's meaning.

To say which file signed, I rename every key after its path as given. A key file keeps its own path. A folder's keys are prefixed with the folder path and a slash, unless the folder path already ends in one. I assume `authenticity.signer` carries that name back once a key verifies, and that `authenticity.version` is an optional number. I need to confirm both in `Package_Authenticity` before relying on them.

With `--key`, a successful answer becomes the checksum, a line feed, the version (empty when there is none), a line feed, and the signer. I put the signer last on purpose. The checksum and the version have already been checked to be well-formed, so the signer's path is the only field that could contain a line feed, and a reader can split on the first two line feeds without ambiguity. The answer without `--key` stays the checksum text exactly. I will restructure the end of `main` into an early return for the unkeyed case, which keeps the keyed path flat.

Tests should cover several things:
- two `--key` files, where the second one signs, and the answer names the second;
- a folder given with and without a trailing slash, with the answer naming folder/file.pem;
- an empty folder, and a folder whose key is bad, each refused with the folder's name;
- the new output shape, including an empty version line for a package with no version;
- the usage cases: `--key` without `--check`, a key with no folder, and extra arguments.

Probably any script that parses this tool's output also needs updating for the two extra lines.